Looking up a row's series is slow when rows from different symbols or series arrive interleaved. Today only the immediately preceding series is remembered, so every switch builds a fresh key and searches the full map again. Lookups should stay fast whatever the order of rows. Negative and positive zero must still resolve to the same series. Separately, every new series reserves room for held rows even though most never hold any. That memory should only be taken once a series actually holds a row.

`SeriesOf` keeps a single cached entry: `m_pCached`, `m_fCachedSeries` and `m_strCachedSymbol`. On a hit it returns at once. On a miss it copies the symbol into `m_strCachedSymbol`, builds a `CSeriesKey` and calls `try_emplace` on `m_series`. That is fine only if rows really come series by series. With interleaved feeds, nearly every row misses and pays for a string copy plus a map search. New entries also reserve `kReservedRows` for both `lastTrades` and `held`, so `held` costs memory on series that never reach `CVerdict::kHold`.

I'll replace the single-entry cache with an index, `m_seriesIndex`, that `SeriesOf` queries first with a `string_view` of the symbol and a 32-bit tag for the series float. On a miss it falls back to `try_emplace`, then registers the entry. The index keeps a view into the map key's own string (`entry->first.first`), which stays put because it lives in the map node. The tag is the float's bits after adding `0.0f`, which turns −0 into +0. This matters because the old `==` comparison, and presumably the map's ordering, treat both zeros as one series, so the index must too. NaN series would have bit-distinct tags, and that probably needs a look.

`CSeriesKey` has to accept a `string_view`. The three cache members go away, the index member is added, and wherever `m_series` is cleared or entries are dropped (possibly `AbandonSeriesFill`), the index must be cleared too. The `held` reserve moves to the `kHold` branch of `NSTCOMMITROW`, taken only when `held` is empty. Tests should cover interleaved symbols resolving to stable pointers, −0 and +0 sharing one series, and series that are never held leaving `held` unallocated.